When the administrator's password stamp file is missing, his stamp is taken as empty and his device cookie is signed and checked against that. A missing file should give no stamp, and his login should sign the new cookie under a fresh stamp.

Today Administrator_Device_Key takes its stamp from Administrator_Stamp. That function maps Hex_File::Missing to an empty string and Unreadable to nothing. The same key serves both the check of a shown cookie and the signing at login in Login_And_Menu. So with no stamp file, cookies are signed under the empty stamp. Any later time the file is missing, such a cookie matches again. Administrator_Stamp should treat only Read as a stamp, but then a login with no file would get no key and set no cookie. The login path therefore needs its own stamp source, which writes a new stamp when the file is missing and reads it back.

I keep the Device_Key building in one helper inside this file, with two thin public functions. The caller in Login_And_Menu switches to the login one, and the header comment needs updating. The write must not replace an existing file, so two logins racing each sign with whatever stamp was written first. A test should pin down four things: missing yields no key for checks, login creates a stamp, the cookie verifies afterwards, and an unreadable file still gives no key.